The sidebar's video and slides panes are plain framed boxes with a fixed minimum height. They ignore the shape of what they show, so a wide video or 4:3 slides end up letterboxed or stretched. Each open pane should take the proportions of its video or slides.

Today both sidebar panes come from a helper that builds a sunken, styled QFrame. It has one-pixel margins and a minimum height of 120, and it knows nothing about its content. I am replacing that helper with an AspectPane that holds an aspect ratio, and DocumentWindow keeps the slides pane in a slidesPane member so the controller can reach it. When loadSlides sets the PDF document, I take the first page's size and give the pane width divided by height. I assume every slide has the same shape as page 0, which is probably fine for slide decks. I still need to check whether pageSize can return a zero height for a broken document.

For video, setVideoView asks the view for its natural size through lq::NaturalSizeHolder. If the size is unknown, it leaves the ratio alone. A test should cover a wide video, an unknown size (the pane stays 16:9) and a square video. In each case the slides pane should stay 4:3, measured inside the one-pixel margins.